Fault injection in the test suite goes through one process-wide hook, so a fault armed for one operation could hit every file in the process. That includes the setup writes and any other relation that is open at the time. I want faults tied to the relation under test, and armed only around the operation being measured.

The shared test helpers for scratch paths and for reading and writing whole files should move to clearer names, used the same way in every test file. Raw header offsets in tests should give way to the format's named constants, so the tests keep matching the file layout.

Today the tests in this file build relation images with `relation_image` and write them with `write_file` to a path from `temp_path`. They read files back with `read_file` to check that a refused open leaves the bytes untouched, or that two added slots grow the file by 8. The `RelCount` test damages the record count by seeking to a literal 14 and writing four 0xFF bytes, then expects `rel_count` to return -1 instead of a negative count with RS_OK. None of this behaves wrongly. The pressure to change it comes from the fault-injection work elsewhere in the suite.

That work replaces the global `file_set_fault_hook` with a hooked file access object that a relation is opened with. `KeyedRelation` takes the access, passes it to `rel_open`, and the `WriteFault` test arms it only around the operation. The old setup installed the hook in a scope and counted every write in the process. The new one counts only the writes of that relation and only while armed. Since I am already reworking the shared support headers, I am also renaming the file helpers. The new names are `scratch_path`, `put_file_bytes` and `file_bytes`. They say what each helper does, and they probably keep the test helpers from being confused with the file-access layer's own reads and writes. Each test file, this one included, has to move to the new names in the same step, or the build breaks.

In this file the edit is almost entirely mechanical. `layout_of`, the descriptor tests, the two refusal tests, the user-count test and the missing-file check all swap to the new helpers with the same arguments. The `put_file_bytes` call in `NamesKeySpecsAndFlagsAreRead` wraps differently because the name is longer. I do not change the field specs, index specs or user count of 62. The calls to `rel_open` here stay with a single path argument. That only works if `rel_open` still has a form that opens with the ordinary file access, and I still need to check that in the engine header.

The one change that is not a rename is the seek in `RelCount`. The literal 14 is the record-count field, the same field the model test reads with `get_u32(&bytes[HDR_NUM_RECORDS])`. Using `HDR_NUM_RECORDS` ties the damage to the format definition. I have to confirm the constant really is 14. Otherwise the test quietly damages some other header field, and the expectation of -1 might still hold for the wrong reason.

The alternative the old code suggests is to keep the global hook and only rename the helpers. That leaves the problem of setup writes being counted. The old fault test had to open its scope after the six adds just to avoid that, and nothing would stop a fault from landing on an unrelated file. Passing the access in explicitly makes the scope obvious, and these tests, which never inject faults, need no change beyond the renames and the one named offset.

For tests, this file needs no new cases. Every existing expectation should hold unchanged: the refused files stay byte-identical, the 32767-byte record and slot still open, the user count goes from 62 to 63 on open, two adds grow a file with no indexes by exactly 8, and a damaged count still gives -1. The fault test should show that a clean run counts the operation's writes alone. Then every target write, whether failed or cut short, should give RS_CANNOT_WRITE and lose no record.